The component is built with a placeholder that reports no devices, so smart cards and tokens can't be selected, initialised, PIN-managed or used for key generation or removal. Real device access is wanted. The system certificate store should also turn away signature modes it doesn't support.

Right now CKeysStorageComp's constructor sets devices_ to a NoDevices object. Every device flow, including selection, token state reads, PIN changes, initialisation and key removal, therefore finds nothing, and the dialog callbacks that return cancel never run. I'm switching devices_ to the PSA-backed backend, CPsaBackend. The other half of the work is on the UI side: wiring up the PIN, PIN/PUK, removal and reader-choice dialogs, and passing a device chooser through Select and through key generation. That part still needs checking against the backend's interface.

With real devices present, the NSS store's Sign is now reachable in more situations. The store only does SHA-1 signatures (mode 1) and decryption (mode 3). So I'm rejecting every other mode, such as an order's SHA-256, with kInvalidArgument before the certificate lookup happens. That way the caller gets a clear argument error and not an obscure store failure.

Tests should cover two things. First, Sign with an unsupported mode returns kInvalidArgument without touching the store. Second, the scripted flows, like generating a key on a card or token reader, actually reach the device through the new backend.